The OP1A receiver reader stops following a growing file as soon as the file is no longer write-locked. A file that another program such as ffmpeg still writes is treated as finished. A read error is also handled like a missing writer, with no reason recorded. The reader should keep following any file some program still has open for writing, and a failed read should end the refill with a stated reason.

Today `Refill` loops until it has `want` bytes. It stops early when a read returns negative or when `platform::File::IsLockedForWriting(_szFileName)` is false, and both cases go down the same no-writer path. That path seeks back over a partial edit unit so it is read again later. An OFD write lock is probably only taken by this system's own writer. So when a file is being written by ffmpeg, the reader decides there is no writer and treats the file as complete. Treating a read error as "no writer" also hides the real cause.

I'll split the two cases. A negative read sets `_strFailure` to the offset from `_file.Tell()` plus `platform::ErrorText(_file.LastError())`, then breaks. The writer check becomes `IsOpenForWriting`, which tries the lock first and then scans /proc descriptors for any write-capable open. `Open` clears `_strFailure` so a reopened reader doesn't report an old failure. Whoever reads `_strFailure` still needs a look, to confirm it reports this message. A test should check two things: a file held open for writing without a lock is still followed, and a read error reports its offset and reason.